When the user opens the colour picker, Qt's dialog saves the custom colours to its own settings file, so they are still there on later runs. The program is meant to keep nothing between runs except its own settings file. Custom colours should last only for the current run.

Right now ShowColorDialog fills the custom colours once with pvFillCustomColors when m_bCustomColorsSet is not set, then builds a QColorDialog. It ignores FullOpen, because Qt always shows the custom colours. QColorDialog reads and writes those colours through QSettings under the user scope. That is how they end up on disk in a toolkit file next to our settings and come back on the next run. The file dialog has the same problem with its history and last folder. It is getting the same treatment through the shared platform::DiscardToolkitSettings in Profile, which points QSettings' user-scope path at a folder that cannot exist.

I call it at the start of ShowColorDialog, before the custom colours are filled and before the dialog is built, so Qt never reads an old value and never manages to write a new one. Within the run our own m_bCustomColorsSet state still keeps the colours. Calling it on every open is fine because it is safe to call again. Each dialog makes the call itself, so it works whichever dialog opens first and no start-up hook is needed. The Profile tests cover that nothing reaches the config folder. This file only needs the Profile include.